Source formatting in the poll-decoding code, and across the project, is inconsistent. Some lines run past the line-length limit. Argument and brace-initializer lists are hand-aligned in ad-hoc columns. Binary operators sometimes lead a continuation line and sometimes trail it. There are stray blank lines among the includes. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform, tool-reproducible style, with no change at all in behaviour, so that later edits only show real changes.

In `PollDecoder` the code works, but its layout is whatever each author typed. `serialNumberText` has a `std::to_chars` call on one very long line. The `client.pollTexts.text(listEntry(...))` calls for the correlative model, analog output parameter and moving-average state are hand-aligned under an opening parenthesis, which pushes them wide. The `out.settings` aggregate initializer is laid out as a hand-made table with uneven spacing. There is also a double blank line between the project includes and `<charconv>`. The sibling files have the same issues: long `QString::arg` chains, leading `+` on continued string concatenations, a constructor initializer list split one member per line, and a `template` header on its own line.

The cause is not a bug but the lack of one enforced style. I want to run the project's formatter, probably a shared clang-format style, rather than hand-editing. Hand fixes would drift again with the next edit. A tool-applied style can be re-run and checked. That rules out tidying only the worst lines by eye, and it also means I accept the tool's choices even where they look unusual. One example is the two-column layout it picks for the `out.settings` initializer. Other examples are packing the `Client` constructor initializers onto fewer lines and moving `+` to the end of the line in `LogFormatter`.

The main risk with a mass reformat is an accidental semantic change, so I check the places where layout touches meaning. `out.settings` is positional aggregate initialization, so the order must stay exactly time, date, correlative, reference, unitCode, address, modbusAverage, modbusAverageCount, analogAverage, analogAverageCount, analogOutput, equivalent4, equivalent20, dac4, dac20, available, additional, granularity, mnModel, serial, firmwareNumber, flag1, flag2. Reading the two columns row by row keeps that order. The `printf` format string in the timing tool gets split into two adjacent literals, and those concatenate back to the identical text. The `timeText` `.arg` chain keeps its order of substitution. `analogIndex`, the `analogCode == 0` special case, the `trunc`/`rightJustified(7, '0')` handling of the serial number and the early `return out` when settings are refreshed or access is denied all stay as they are.

Because this is a project-wide style pass, the other touched files need the same treatment in the same run: the log formatter's key lists and header builders, the client's constructor and write helpers, and the measurement tool. Mixing formatted and unformatted files would defeat the purpose. Any remaining files the formatter would alter probably deserve the same pass, which still needs a look.

For testing, nothing new is needed in terms of behaviour. The existing tests should pass unchanged, since no logic moves. The useful guard is a check that running the formatter over the tree produces no further edits, which pins the style down. If there is a decoder test comparing the full `settings` record against expected values, it confirms that the field order survived the reflow.